The doubt measure compares the dark and bright parts of each option cell's samples, but those parts are levelled for lighting on their own, apart from the cell means. So a part can drift from the mean it belongs to, and scales are skewed. Each cell's parts should move exactly as its levelled mean does. Separately, a failed reading reports a perfect quality of 1, and should report 0 because it was never measured.

Today SampleCell takes the 6th darkest and 6th brightest of the 25 lattice greys as a cell's dark and bright parts. SampleCells stores them in CellParts, and ReadCard runs LevelLighting over the dark and bright matrices as well as over the means. Each levelling is a separate fit on a separate matrix, so a cell's parts are shifted by a different amount than its mean. The blank-print figure (paper minus mean) and the marked and blank scales in MeasureDoubt then mix corrections that do not match. CardDoubt::quality also defaults to 1.0, so a reading that failed looks clean.

I will store what a cell's samples are beyond its mean: the raw sum, and the sum and count of the greys above the mean (compared as g times 25 against the sum, so nothing is rounded). Dark and bright come from these, and I add to both the shift that levelling gave the mean, which is the levelled mean minus the raw rounded mean. I drop the two extra LevelLighting calls, move the doubt vectors of the parts to double, and rewrite the header comments. The quality default becomes 0. A flat cell has no grey above its mean, so the dark and bright helpers must handle a zero count. Tests should check that a cell's parts follow its mean's shift, that a flat cell works, and that a failed reading has quality 0.